Three expressions in this time-formatting source file are wrapped in a way that no longer matches the project's line-length setting: the to_chars call in plain_decimal, the seconds computation in plain_seconds, and the ms computation in ms_rounded_seconds. Running the formatter reflows them, which pollutes unrelated diffs. Please bring these lines in line with the formatter's output so the file is stable under formatting, with no change in behaviour.

The file wraps three statements by hand at a narrower width than the formatter now uses. In plain_decimal, the std::to_chars call with std::chars_format::fixed spills onto a second aligned line. In plain_seconds, the sum of the whole-seconds part and the fractional part divided by 1e9 is split at the plus sign. In ms_rounded_seconds, the static_cast to unsigned long long sits on a continuation line after "const auto ms =". The project probably now uses a wider column limit, so the formatter joins the to_chars call and the ms line onto one line each. For the seconds sum, even a single line is too long, so the formatter breaks after the equals sign and keeps the whole expression on one indented continuation line.

I am only reflowing whitespace. Operands, casts, the 500'000 rounding offset, the 1'000'000 divisor, the 400-byte buffer and the fallback "0" all stay exactly as they are, so the output cannot change. I am not touching the neighbouring helpers. Other files may get the same reflow, and that probably comes from a formatter configuration change elsewhere. No new test is needed: the existing formatting tests should pass unchanged, and running the formatter afterwards should produce no further edits to this file.